The test for leaving a game midway checks only that no game timer keeps running and that no message box appears. It does not check that a click on the page after leaving is ignored. A choice made on a game the child has already left could still be judged or change the page, so the test should catch that too.

Today the LeavingGames test opens a game from each case's tab. It ticks timers so the level game shows its first question and the memory game counts down, then leaves by the case's route. Next it spins timers 1, 2, 4, 5 and 6 for twenty rounds, and finally asserts that no message came and that the page body equals the snapshot. Nothing in it presses the page. A stale mouse handler from the level game could still react to a click on "R1", its choice control if it were still on, and the test would miss it. So after the timer rounds I send pageMouseDown and pageMouseUp("R1") before the two assertions. The existing checks then catch both a message box and any change to the page.

The harness now has a constructor taking test::started that calls start() for us, and other tests already use it. I use it here too instead of the two-line construct-then-start. The comment above the test should also say that no click reaches a left game.